The window tests depend on real time. The practice modes' timers run on wall-clock intervals: spelling a group letter by letter plays one letter every 700 ms. So tests have to sit and wait for recordings to arrive, with multi-second timeouts, and they stay timing-sensitive. I want the window tests to drive the modes' timers themselves, ticking a chosen timer exactly when the test says. A test should also be able to tell a timer that isn't armed from one that fired, and to reach a specific mode's object without boilerplate.

Today the test fixture builds the main window from a holder, the recording player and scripted draws. The modes then run on ordinary timers. The groups test reaches its mode through modes().get<GroupsMode>(...) and waits for plays with qWaitFor over a few seconds. That makes every spelling test as slow as the intervals it covers, and the test can only observe the timers, not control them. The modes now take a ModeClock from their constructor. So the fixture should accept one, defaulting to ModeClock::driven(), and pass it through to MainWindow. Under a driven clock the timers tick only when the test fires them. The MainWindow constructor probably needs the extra parameter as well, which I still have to check.

To fire a timer I look it up by object name with findChild<QTimer*>, since the modes already name theirs, for example tmrSpell. I return false if the timer is missing or inactive. A driven clock never times out on its own, so an inactive timer really means "not armed", and a test can assert that spelling stopped at the last letter. I invoke the timeout signal directly rather than calling the mode's slot, so the real connections run. Then I settle so the queued sound reaches the player. I also add a mode<M>(id) helper that does a dynamic_cast on modes().find(id), so tests get the concrete class in one line.

Tests should pin down three things: each fire spells exactly one letter and one play, fire returns false once the timer stops, and a start with nothing to practise leaves a spelling alone.